The varint and buffer benchmarks add up decoded values in signed 64-bit sums. The value mix includes very large numbers, so those sums overflow. That is undefined behaviour: sanitizer builds flag it, and the compiler is free to assume it never happens.

The checks only need the decoded total to equal the expected total, so the sums should wrap in a well-defined way and keep that equality exact.

This benchmark binary should also start through the shared benchmark entry point that the other cluster benchmarks use, so it runs and is configured the same way they are.

Today `MixSum` walks the first n entries of the mix through `MixValue` and accumulates them in an `int64_t`. `PBBaseDecodeSum` does the same with each value from `pbc_decode_int64`, and `ProtobufDecodeSum` with each `ReadVarint64` result. That result is either zigzag-decoded or cast to `int64_t`. `PBBase_Decode` and `Protobuf_Decode` compute an `expected` from `MixSum` and re-run the decode sum inside the timing loop, presumably comparing the two afterwards. `ByteBuffer_ReadFields` likewise piles ints, shorts, bytes, a `uint64_t` cast down to signed, truncated floats and coords, and string lengths into one `int64_t`.

The mix exists to cover the whole varint range, so its large magnitudes overflow a signed 64-bit total after a few additions. That is undefined behaviour, not a harmless wrap. A sanitizer run reports it, and an optimiser may reason from it. The sums are never meaningful as numbers anyway; they only feed an equality check and `DoNotOptimize`.

I could widen to `__int128`, but that is non-portable and slower inside a timed loop. I could shrink the mix, but that would defeat the benchmark. I could build with `-fwrapv`, but that hides the issue for this target only. Switching the accumulators and return types to `uint64_t` is the smallest fix. Unsigned addition is defined modulo 2^64, and converting an `int64_t` to `uint64_t` is also defined modulo 2^64. Two sums over the same sequence of values therefore still agree exactly, whichever side computes them. So `MixSum`, both decode sums, the `expected` and `sum` locals in the two decode benchmarks, and the `ByteBuffer_ReadFields` accumulator all become unsigned. Every signed operand gets an explicit cast.

A few edge cases need care. In the protobuf path the non-zigzag branch already holds a `uint64_t`, so it can be added directly. The zigzag branch returns a signed value and needs the cast. `readUInt`, `readUInt64` and `strlen` are already unsigned and need no conversion. Floats and coords go through `int64_t` first and then to `uint64_t`, which keeps the old truncation. The float-to-integer step is only defined while the value fits. The values written into the buffer are probably small, but that is worth confirming, since this change does not address it.

The binary's entry point moves from `BENCHMARK_MAIN()` to the shared macro in `bench_main.h`, matching the other benchmark files that take the same header. I need to check that the header is on this target's include path and that anything it pulls in links here. The macro is used without a trailing semicolon, as elsewhere.

For testing, a run under UBSan should report no signed-overflow error from these functions. The decode benchmarks must still pass their equality check, so neither calls `SkipWithError`, for either the signed or the unsigned mix. The benchmark should also start and accept flags through the shared main like its sibling suites.